The window-rect clamping tests never check the exact screen edges. With the real minimum tracking size of 112 by 27, a small window cannot be placed right at the boundary, so it is unpinned what happens when a saved window starts exactly at the right or bottom edge or ends exactly at the left or top. An off-by-one there would go unnoticed, so these boundaries need to be fixed by tests.

clampWindowRect takes the saved left, top, right and bottom plus a ScreenMetrics of 1920 by 1080 with a minimum tracking size of 112 by 27. The cases show that a rect below that minimum, such as 111 by 26, falls back to 100 by 100. Because of that, I cannot build a window small enough to sit right on an edge, and the boundary comparisons stay untested. I should still look at how the clamping compares left against the screen width and right against zero, since an inclusive or exclusive check there decides these cases.

Rather than adding a separate test, I give the Case struct a tiny flag that defaults to false. The existing rows keep their meaning, and flagged rows pass ScreenMetrics{1920, 1080, 1, 1} so that a 5 by 5 rect survives unchanged. I want four rows. A window whose left and top are exactly 1920 and 1080 stays where it is. One pixel further, at 1921 and 1081, it is pulled back to 1915 and 1075. A window ending exactly at 0 stays at -5. One pixel further, ending at -1, it moves to 0. This pins touching the edge as still allowed and one pixel past it as corrected, on all four sides.